Opening a levelshot TGA in the preview costs more time and memory than it should. The decoded 8 and 32 bit pixels are copied again into the painter's bitmap, so a large image is held twice. Loading should keep one copy of the pixels, and a low-memory failure should come back as a clear error rather than a crash.

Today the bitmap class takes its pixels only by const reference. Each CreateDib builds a new QImage and copies the rows into it, so the decoded buffer and the image exist side by side. I want rvalue overloads of CreateDib8 and CreateDib32 that hand the vector's memory to a QImage through its cleanup-function constructor. The image then frees that memory itself. A bottom-up buffer is flipped in place with mirror instead of being copied row by row. CreateDib16 still goes through a conversion, so it keeps only the copying form. The declaration comment has to say that the caller's vector is left empty.

The stride must match the copying path: 8-bit rows padded to a multiple of 4, and width times 4 for 32-bit. If the buffer is shorter than stride times height, or the size is not positive, the result is a null image. That also means `HasBitmap` is false, so LoadTGA can report "not enough memory". The reader should move `dib.pixels`. Tests should check that top-down and bottom-up input give the same image as the copying overloads, that the 8-bit image gets the palette, and that a short buffer gives no bitmap.